Every view in the app currently carries its own copy of the "current time and time zone" object, handed down through constructors and setters. A change of clock then has to be pushed by hand into each view, and views can end up disagreeing. The scan flow should read time from the same single app-wide clock the rest of the app uses, with no clock to pass or set.

Today ScanFlow takes a ViewClock in its constructor, keeps it in m_clock, and lets ContentView push updates through setClock. runScan reads m_clock.current() and m_clock.zone to stamp what the scan parses. ContentView builds it with an empty {} clock and has to remember to forward every clock change. The edit and detail views also take a clock in their constructors and keep their own copy. That means per-view copies that can drift apart. I'm moving all of them to a shared Clock::current(), which exposes now() and zone(). Passing a clock reference down instead would still leave the plumbing in place. For ScanFlow this drops the clock parameter, the member and setClock, and makes the constructor explicit. runScan then reads Clock::current() twice per scan, on the calling thread, before handing off to the pool.

Callers need updating. ContentView now constructs it as ScanFlow(this, this). Any test that injected a fixed clock through the constructor or setClock probably needs to override the global clock instead. A test should pin down that a scan started under a fixed clock dates its result using that clock's now and zone. It should also check that changing the global clock between two scans is picked up by the second scan.